Most of the billing main window's commands do nothing when used. Toolbar buttons such as Verification, Room Rates, Consolidate, Unconsolidate, Account Transfer and the HMO computation button are inert. Many menu entries that should open a dialog are also unconnected, including Verification, allocations, certificates, user settings, co-maker, clearance, user logs and discount rates. The notice panels and the pharmacy notice button never poll or blink.

The window should run each of these commands with the same checks, prompts and window properties that billing staff expect. The notices should appear and blink only while there is something pending.

Today the constructor makes five timers by name (Timer1, Timer2, tmrConsolidation, tmrConsolidation1, tmrNotice), but gives them no interval and connects nothing to them. buildToolbar gives each action an object name, a Key property and a tooltip, but no triggered connection. The ComputeHMO button added in MDIForm_Load gets the same treatment. The Reports drop-down forwards each entry straight to a menu action's trigger. The cmdNotice button is added hidden, and the QAction that controls its visibility is thrown away, so nothing can show it later. In buildMenus only a handful of entries are connected: printers, page setup, calculator and exit. The first two panel labels start visible even though nothing has checked for pending work.

The menu entries and notice buttons that just open another area's window differ only in the window name, the properties set on it (FormType "P"/"A"/"BILLING", ReportType 1–4 as qint16) and whether the command waits. I'll put those in one table and wire every entry or button found under each control name to a single runCommand. That keeps the property order fixed, which a test recording dynamic-property changes can check. A few entries need more than a plain open. mnuUserSettings refuses with a message unless CheckUserSettings passes. mnuPharmacy must show the fraDrug frame on the opened window. cmdNotice goes through its own click handler.

For the toolbar I'll dispatch on the button's Key through one click handler rather than wiring each action to its own lambda. The Reports drop-down gets its own keys (AccountStatus, Discharges, …) mapped to the menu entries, so its actions carry a key like the toolbar does instead of a menu name. Reports and the disabled Discharge button deliberately run nothing.

Consolidate and Unconsolidate share a guard. Both first need a selected patient, then refuse a non-numeric admission number with the OPD message, then ask sp_Billing_CheckIfConsolidated. Consolidate stops if rows come back. Unconsolidate stops if none do, then asks Yes/No before calling UnconsolidateBill under an hourglass. Room Rates opens ListOfRoomRates.rpt with Address1 and shows it. Account Transfer and the HMO breakdown pass AdmissionNumber plus HospNum and HospNumber respectively, and only after GetSelectedData succeeds.

For the timers I'll give each an interval and a tick: 60000 for the polls and 50 for the blinks. MDIForm_Load starts the two polls and two blinkers, so the first poll comes a minute after load. tmrNotice stays stopped here. A poll must not throw into the event loop or pop a message. If there is no current user or the query throws, it returns nothing and the widgets keep their state. Otherwise the button and label show exactly when rows exist, so the labels (VIP included) now start hidden. The pharmacy tick toggles cmdNotice between yellow and the button face. The two blinkers share one step counter that cycles through 12 steps, mirroring six yellow shades. cmdNotice_Click stops tmrNotice, opens the list modally, then re-polls and restarts. It uses a destructor so the restart happens even if opening the list throws. The header needs the new declarations plus QColor and optional, and the file needs the Lookups, Numbers, ApprovalPrompts, DbError and Hourglass includes.

Tests should register a recording window for every dialog name. They should assert which window each command makes and the exact ordered property sets, the fraDrug frame being shown, and the user-settings refusal. They should cover the no-selection, OPD, already-consolidated and not-consolidated messages, and that answering No to the unconsolidate question does nothing. Drop-down keys should reach the right menu handlers. On the timer side: intervals and which timers are running after load, notice visibility tracking rows and surviving a failing poll, the blinkColour sequence and step wrap, and cmdNotice restarting its timer afterwards.